The graphics layer reads a window's registry index straight from the UI library's "Fc_lbID" window property, so it depends on the UI library's storage details. The UI library should own how an index is read, while graphics code and its tests keep finding library windows' indices.

Today the graphics layer's RegistryIndexOf reads the "Fc_lbID" property with GetPropA, and it returns 0 for a null window. The UI library writes that property through SetRegistryIndex. The property name is therefore shared knowledge across two layers. I'm turning the graphics side into an installed function pointer, set through SetWindowIndexLookup and read through WindowIndexOf, which returns 0 when there is no window or no lookup installed. The UI library's RegistryIndexOf moves next to SetRegistryIndex and registers itself from a static initializer, so any program that links the registry gets the lookup even if the library is never started. This follows the pattern the code already uses for SetCustomDrawRegistry.

Graphics-only tests don't link the registry, so the fake registry in the test has to install its own lookup. The constructor installs a static IndexOf that reads "Fc_lbID", which is the property that Add already sets. The destructor clears the lookup before it clears the registry, so a later test doesn't inherit this fake's lookup. Tests should check that an uninstalled lookup gives 0.